Several bridge types read a ring's message count by reaching straight into the SPSCQueue object's layout, past its method table. Each of these scattered reads is unexplained. Funnel them through one documented accessor, so the single layout-dependent read lives in one place with its justification. Also state which producer flag the dispatcher's push takes.

Right now the dispatcher's qsize, the queue's qsize and empty, and the async queue's notify wait all spell out ring(q->_q)->ring.size_approx(). That is the one operation the SPSCQueue method table has no entry for, so each caller depends on the object layout, and none of them says why that is acceptable. I want a single inline helper, ring_size, in the shared module-state header, next to ring(). It will carry the reasoning once: the layout is the published one, its size is checked when the type is bound, and size_approx only loads the two indexes. Every caller then goes through that helper. A per-type method-table call is not an option, because the table has no such slot.

Behaviour does not change. The dispatcher still reports 0 when it holds no ring, and the queue still fails through require_ring. In py_push I will also document that spsc::Side takes the ring's own py_pushing flag, which makes Python producers of the dispatcher and of its ring exclude each other. Tests should pin that qsize and empty still match the ring's count, including 0 on a dispatcher whose __init__ has not succeeded.